The stock listing query ("SELECT * from StockTable WHERE Dates_ID between #…# and #…#") is planned through the index on Dates_ID. The planner assumes a range keeps only a small share of the rows, but this listing's range usually covers nearly the whole table. Walking the index and then looking up each row is slower than reading the table in stored order. A bare date range should be answered by a plain table scan. A query that pairs the range with an equality on an indexed column should still use that column's index. MIN and MAX of Dates_ID should keep using an index.

Today the tests expect the date listing to use an index. The first test checks that the bare Dates_ID range plan passes usesIndex. The second builds the released layout, where Dates_ID has BINARY collation, adds ix_dates, and expects "Rack='1' and Dates_ID between …" to go through an index. The premise is that a date comparison never depends on case, so any index on Dates_ID fits. That premise holds, but the choice behind it is wrong for this workload. As the new comment says, the planner guesses that a BETWEEN keeps about 1/64 of the rows and so picks ix_Dates_ID. The real ranges the program issues span most of the table, so each row costs an index step plus a table lookup.

I want the planner to see that the Dates_ID range should not drive an index. The plan for the bare range should be exactly "SCAN StockTable; ". I could drop the Dates_ID indexes altogether, but MIN and MAX use them, and I want to keep those. So the fix has to sit in how the range is handed to SQLite. The SQL rewriting behind nativeSql, or whatever builds the #date# comparison, probably needs a look to see where the range can be made unusable for an index while its result stays the same. A collation mismatch or a unary + on the column are the likely routes. Whichever I choose, an equality on another column (Rack='r1') in the same WHERE clause must still pick that column's index.

Collation is an edge case. With both a BINARY ix_dates and an ix_dates_nocase present, the range must still scan the table, whichever index collation is there. A case-blind equality such as Box='a' must still match the row stored with Box 'A', so the rewrite cannot cost correctness. I check that by fetching Index_ID "1_A_1". I also switch the second test's equality from Rack to Box. There the expected plan for "Box='A' and Dates_ID between …" is a plain table scan, which probably means Box has no index in that layout.

The tests should pin the exact scan text for both date-range queries. They should keep the usesIndex check for the query that combines Rack with the range, and check the case-blind row result. They should also assert that the MIN(Dates_ID) plan names ix_dates_nocase, so MIN and MAX keep an index and take the case-blind one. I rename the second test to say the range keeps the table scan, and update both comments to explain why.